The mixer resamples only by picking frames (integer and float families) or by linear interpolation. Linear interpolation lets through audible aliasing and images, most of all when sounds are pitched up. I want a band-limited, higher-quality resampling mode that callers can choose alongside the existing ones. It should give mono and stereo output and work in floating point like the interpolating families. It must be as exact as the other modes: the tuned kernels should match the plain reference bit for bit for this mode too.

Right now MixFamily has six members: integer, float and interpolating, each in mono and stereo. The interpolating families compute s0 * (65536 - f) + s1 * f from a frame and its partner at partnerOffset. MixJob carries everything a routine needs: position, step, gains, and the byte and mu-law tables. The helpers isStereoOutput and isInterpolatingFamily decide what a family does. Those helpers are the dispatch points, so a new mode has to become new families in this enum and not a flag on the interpolating ones.

I am adding sincMono and sincStereo and raising mixFamilyCount to 8. sincStereo goes into isStereoOutput. A new isSincFamily predicate lets the kernels and the reference take the filtered path. isInterpolatingFamily stays as it is, so the linear code is not touched. MixJob gets a sincRows pointer to the filter table chosen for the job's step. The table depends on the step because the cutoff has to drop as the step rises, and choosing it per job keeps band lookup out of the inner loop. The filter has eight taps, and a frame n reads source frames n - 3 through n + 4. I document that all of those frames must exist, because the kernel does no bounds checks. The mixer has to supply seam frames around the data edges and loop points so the reads stay in range.

Anything that loops over mixFamilyCount or switches on MixFamily probably needs a look to see that it covers the new members. The bit-exact test should set sincRows from the job's step so both kernel forms are compared against the reference over random steps in both directions.